Reading a written reference such as "1 John 4:8" is reached through the passage importer, even though the recitation check and other code that has nothing to do with importing need it too. That ties the recitation check to the importer for no good reason. Reference parsing and the small text helpers should stand on their own, so each caller depends only on what it uses.

Today CPassageImport forwards ParseReference to CImportCheck::ParseReference and re-exports CImportCheck::Reference. The recitation check includes PassageImport.h only to get CPassageImport::Reference and CPassageImport::ParseReference when it finds references in typed text and compares them with the passage's own. The shared text helpers (IsBlank, IsDigit, Trimmed, Lowered) sit in an ImportText namespace in the reader interface header. I will move reference parsing into its own header, ReferenceParser.h, with a free ParseReference and a WrittenReference type. The text helpers go into TextScan.h. Then I drop the Reference alias and the ParseReference forwarder from CPassageImport instead of keeping them as shims, so no caller goes back through the importer. HintFromPassage stays where it is.

Every caller has to change. RecitationCheck switches to WrittenReference and the free ParseReference. Any readers that used ImportText probably need to point at the new header, and that still needs a look. The reference tests should check that book, chapter, firstVerse and lastVerse come out the same as before through the free function. They should also check that refusals still set reason, for example one naming the "chapter".